The command-line tool has no way to see which models sit in a models folder. Today that catalog is only visible through the Open Model dialog in the GUI. I want an `arbolith-cli models` command, with an optional `--models DIR`, that prints the same catalog in the dialog's order. It should print one tab-separated line per model: category, key, model name, library, and which files exist. Unreadable databases should produce a warning, and an unreadable folder should fail. The command must never create folders. This matters for scripting and for checking models without the GUI.

The CLI can dump, extract, make, tree and report, but nothing lists models. The catalog logic the Open Model dialog uses, catalog::GetModelInfo plus catalog::CatalogTree, already groups models into category branches. I will reuse it instead of re-scanning the folder in the CLI, so both show the same order. That order is probably "[Default]" first, then named categories. Each model line carries branch name, key, model name and library, each escaped with AppendPrintable so an embedded tab shows as "\t". After them comes "INF DAT", "INF" or "DAT".

The edge cases are these. With no `--models`, the default folder comes from DetermineAppFolder and MakeAppFolders. Before the first model is made that folder does not exist, and that is not an error, so the command prints nothing and exits 0. When the user names a folder explicitly and it is missing, GetModelInfo should fail, and I report that with exit status 1. In neither case may anything be created. A DAT file that is not a database still gets a line, with the default category and empty name and library. It also gets a "warning:" message on stderr naming its key. Output is written in one go and flushed, and a failed flush returns 1.

I also need to register the subcommand in main: the header comment, the footer describing the columns, the dispatch, and the list of command names in the "no command named" complaint. The test should pin down several things. An empty home prints nothing and makes no Models folder. A mixed folder yields the exact lines: a broken DAT, an INF whose model name contains a tab, and a categorized INF+DAT pair with different case in their file names. There is exactly one message, and it mentions Broken. A missing folder gives status 1 and stays missing.